Saving a large catalog does far more work than it needs to. Every element is first built as its own piece of UTF-16 text, gathered into a larger text buffer, and only converted to UTF-8 when a piece is flushed to the file. For catalogs with hundreds of thousands of elements, that means a great many short-lived strings and every byte being handled twice. Saving should encode elements straight into the UTF-8 the file holds. The output must stay identical byte for byte, including escaping, long-text length prefixes, line breaks, protected catalogs and unpaired surrogates.

Today `TTagWriter` holds a `QString Text`, and `Append` adds whatever `FormatTag` returns. That is a fresh `QString` for every element. `WriteFile` starts from a `HeaderText` string and keeps one separate element writer for all records, which it truncates, fills and then concatenates onto `text` for each record. At each flush it calls `text.toUtf8()`, sometimes passing the result through the strong cipher as well. Numbers go through `QString::number` or `FloatToText`, and flags become `QString` literals, before any of this happens. The file only ever wants UTF-8, so all the UTF-16 in between is waste: allocations per element, one copy into the batch and another into the conversion.

I'll switch the writer to a `QByteArray Bytes` and implement `Append` in the source file so it encodes directly. For each element I grow `Bytes` to a worst-case size, write through a raw pointer and then resize back down to what was actually used. The bound is 6 bytes per name character (the name appears in both tags, at up to 3 bytes each), 5 per value character (enough for "&amp;") and 32 for the fixed parts. Long text needs at most 3 bytes per character, because a lone CR or LF expands to two one-byte characters, plus up to 20 bytes for the digits. That stays within the same total. A small ASCII-only path for number, flag and float values can skip all of this and copy the bytes directly. When a hook is set, though, it has to go back through the full `Append` with a Latin-1 string, so the hook still sees those values.

The hand-written UTF-8 encoder is the place where bugs would creep in. It has to match `QString::toUtf8` exactly, including writing a surrogate with no partner as "?", or files saved this way would differ from before. Since catalogs are mostly ASCII, I'll test four UTF-16 units at a time against a 0xFF80 mask in each lane and copy them directly when they pass. Characters outside ASCII get 2, 3 or 4 bytes, and a high surrogate is only combined when a low surrogate actually follows it.

Escaping and long text have to behave exactly as `FormatTag` does. Escaped text writes unescaped stretches as UTF-8 and emits the same entity strings from `Entities`. The long-text length is measured in UTF-16 units plus one for each lone CR or LF, and a CR LF pair stays as it is. If a hook is present, or mode is off, the value is written raw. The closing tag is followed by CR LF.

Several other pieces have to change along with this. The header moves from `HeaderText` to a `WriteHeader` that appends into the writer it is given. `WriteFile` then uses a single writer and flushes `Bytes` without any conversion. The closing root tag goes through `AppendClose`. `AppendInt` produces its digits with `to_chars`, `AppendFloat` with `FloatToChars` and `AppendFlag` uses literal strings, and all of them pass the result to the ASCII path. One thing I still need to check: records are now written straight into the shared buffer, so a record that throws partway through could leave part of its element in that buffer. That failure already makes the save fail, but I should confirm that nothing left in the buffer gets flushed afterwards.

For tests, each `FormatTag` case without indentation should also run through the writer and compare `Bytes` to `Expected.toUtf8()`. I'll add cases with characters of every UTF-8 length, unpaired high and low surrogates, and escapes next to wide characters. A long-text case should mix lone breaks with 2-, 3- and 4-byte characters so the length prefix is checked. Finally, the hook test should show that the ASCII path is hooked on one writer and left plain on the other.